The rules reader pulls the file through a descriptor in fixed blocks while it is being scanned. That forces awkward state: a large buffer inside every reader, a pass-over mode for overlong lines, and a read failure that can surface partway through a scan, which callers must detect by peeking at reader internals. The fuzzer also needs a memfd just to exercise line reading. I want the file read once, at open, from the very descriptor whose ownership, mode and size were checked. A failed read should show up as a failed open. Line reading should work over plain memory so it is simple to test.

Today rules_open opens the path with O_NOFOLLOW and O_NONBLOCK, checks the descriptor's status, and on a usable state leaves the descriptor in the reader. rules_next_line then works through the reader's buffer of rules_read_size bytes. It refills through fill(), which memmoves the tail down and calls read. It copies each complete line into the caller's array, cuts a trailing CR and NUL-terminates it. A line that does not fit sets skipping, and the rest of that line is passed over across later refills. A read error returns -1 with strerror and marks eof, so read_lines has to test reader->eof and start == end to stop. Every caller also carries its own text[rules_line_size].

Most of this exists only because the file is streamed, yet its size is already capped at rules_max_file_size and checked before any line is read. So I will read it whole inside rules_open, straight after the checks and from the same descriptor. I malloc exactly st_size bytes, loop over read with EINTR retried, and stop early on a zero read. If the file shrank in between, I keep what I got. If it grew, I read only up to the size I checked. A read failure stores errno in *error and the state becomes open_failed. After that the descriptor is closed in every case, so the reader no longer holds one. I prefer this to mapping the file: a mapping would fault if the file were truncated under us, while a single copy costs at most the capped size once per request.

The reader becomes data, size, offset, line_number and an owned copy pointer. A small rules_read_memory sets it up over any bytes, and both rules_open and rules_close reuse it. rules_open starts the reader empty, so rules_close, which frees copy and resets, is fine whatever the state. An empty file skips the allocation and stays a reader over nothing. rules_next_line becomes one memchr from offset. It advances past the newline, counts the line and trims a CR. It returns -1 for a length of rules_line_size or more, having already moved past that line, so no skipping state is needed. Otherwise it hands back a pointer into the data and the length. A final line without a newline is still returned, and a trailing newline produces no extra empty line, because offset then equals size.

Lines are no longer NUL-terminated, so I need to confirm that classify_rules_line, parse_rules_line and report_syntax go only by the length they are given. Their signatures take a length, but the bodies still need a look. The length limit is now tested after the CR cut, where it used to be tested against the raw taken length. That difference is at the boundary only.

The callers shrink with this. read_lines and scan_rules drop their text arrays and take a const char pointer per line, and scan_t loses its buffer. read_lines loses the eof/start/end break, since a -1 can no longer mean the reader stopped. rules_read_size goes away, and the header comments on rules_open and rules_next_line need updating to describe reading whole into memory and lines returned where they lie.

For the fuzzer, read_file stops using memfd_create, write and lseek. It copies the input into its own allocation and uses rules_read_memory on that. The check that each line is NUL-terminated becomes a check that each returned line lies inside the input: the pointer is at or after the copy's start, pointer plus length is at or before its end, and the length is under rules_line_size. Under a sanitizer, a read more than one byte past the input's end inside the parser then shows up, which is exactly what the in-place lines make possible.